In CreateDirectories, the check inside the loop that creates each intermediate folder sits on one long line. It is harder to read than the lines around it and sticks out from the file's style. The line should be wrapped so that the early return stands on its own line. Behaviour must not change.

Right now CreateDirectories rejects an empty path or one longer than kMaxPathChars, then converts it to UTF-8. It walks the narrow string from index 1, and at every path separator it calls MakeFolderIfMissing on the prefix up to and including that separator, returning false if that fails. After the loop it handles the last component when the path does not end in a separator, and it finishes with Platform::IsDirectory. The only problem is that the loop's condition and its return false share one long line. That makes the function harder to scan and does not match the wrapping used elsewhere.

I keep this to wrapping the body onto its own line, without braces or any restructuring such as pulling out a helper. Changing the logic would risk touching the prefix bounds or the start index, which are exactly right as they are. No other code depends on this, and existing tests of the function should keep passing with no change.